The page-title and page-data code still compares the transcript's task and method against bare integers like 1, 2, 3, 4 and 5. A reader has to remember what each number means, and nothing stops a mismatched or mistyped value from compiling. The task and method should be named values instead, so the title logic reads as intent (skeleton, minimum spanning tree, loop, cut; Borůvka–Kruskal versus Jarník–Prim). The JSON page data must keep emitting the same numeric codes so the page's scripts keep working.

Right now writePageTask picks the title by testing t.task against 1, 2, 4 and 5. For task 2 it also checks t.narrated and t.method against 2 and 3 to choose between the Kruskal and Prim titles. writePageData passes t.task and r.method straight into a printf-style format as %d. Once Transcript's task and Replay's method become scoped enums, the comparisons have to use enumerators. Scoped enums also don't convert to int implicitly, so the variadic print call needs explicit casts. Without them the format would receive an enum where it expects an int.

In writePageTask I'll compare against Task::Skeleton, Task::BoruvkaKruskal, Task::Loop and Task::Cut, and against Method::BoruvkaKruskal and Method::JarnikPrim. The three task-2 branches repeat the same task test, so I hoist it into a local bool, minimum. That keeps the lines short, and the narrated/method split then reads clearly. Task 3 and the no-title cases stay unhandled, exactly as they are today. In writePageData I cast with static_cast<int> instead of adding a stream overload or changing the format. That only works if the enum values keep the old numbers, probably Skeleton=1 and BoruvkaKruskal=2 for tasks, and 2 and 3 for the two methods. I still need to check that in the enum definitions.

Everything that builds a Transcript or Replay, or reads task and method, also has to switch to the enums. That probably includes parsing and other comparisons elsewhere. A test should render each task/method/narrated combination and confirm the same title text as before. It should also pin the JSON output's "task" and "method" numbers to the old codes.